Every screen controller implements action dispatch as one virtual that matches a selector, runs the handler and reports whether it handled it. That repeats the same boilerplate in each controller. The flipside screen should expose its "done:" and "more:" handlers the same way its sibling screens now do.

Today FlipsideViewController::performAction compares the selector against "done:" and "more:", calls the matching method, returns true, and otherwise forwards to ViewController::performAction. MainViewController is moving to a shape where the controller only returns a callable for a selector and falls back to ViewController::action. I want the flipside screen to follow it, so the base class probably owns the invoke-and-report step. I return lambdas that capture this and call done or more. That keeps those methods public and unchanged for direct callers. The override moves to protected in the header, matching the main screen. The captured this means an action must not outlive the controller. I expect the base to use it straight away, but that still needs a look.

In more() I am replacing the send wrapper and its explicit std::string copy with a direct call to platform_.urlOpener->openURL(kMakerPageURL). That assumes openURL accepts the constant as it is. It also assumes every platform provides a urlOpener, since send probably tolerated a missing one. I still need to check both before dropping the guard. Tests should check that "done:" and "more:" resolve to actions, and that an unknown selector falls through to the base. Running "more:" should open the maker page. Running "done:" should notify a live delegate and do nothing once the delegate has expired.